The session's hello reply does not say which host the plugin runs in, so a client cannot tell the host apart or adjust to it. The reply should also name the host, and when running as the standalone program that name should be empty.

Today the hello command answers with project, hostSync, standalone, protocol and epoch, in that order. The test pins that order by joining the member names. Nothing in the reply tells a client whether it is talking to a DAW or the standalone app beyond the standalone flag. I want a host member appended after epoch, so existing members keep their positions. Putting it last also lets the member-order assertion change only by one new name at the end. The protocol number stays at 2 in the test, so this is an additive field and not a new protocol version.

For the standalone processor the value must be an empty string, not a missing member, so clients can read it the same way every time. The processor code building hello still needs a look, and so does the host detection it will use, which probably only makes sense inside a plugin wrapper. The test should assert the new member order and that the host value is empty in standalone, next to the existing hostSync, standalone, protocol and lane-count checks.